Offset formatting runs for every line of a hex export and does more work than needed: it builds the digits backwards and then copies them reversed into a second buffer. I want it leaner while producing exactly the same text.

Today FormatOffset takes the value one nibble at a time, least significant first. It writes each uppercase hex digit into szDigits, pads with '0' until there are at least six digits, and then reverses everything into szText before building the CString. The second buffer and the reversal loop are pure overhead. This probably matters because the surrounding export path is also being tightened, for example the inline fast path in CFile::Write. The direct fix is to fill a single buffer from its end towards the front. The digits then land in reading order, and padding becomes a matter of stepping the pointer back further.

A 64-bit value needs at most 16 hex digits, so a 16-byte buffer is exactly enough. The padding loop must stop at six characters counted from the end. The length passed to CString has to be computed from the pointer distance and cast to int. A test should pin down 0 giving "000000", a value with five or fewer digits being padded, values of exactly six and seven digits, and the all-ones 64-bit value filling all 16 positions.